A test case named "InterlacedPngAsBigAsAllowed" in the hostile-file test suite has a vague name. It should state that the interlaced 20000×20000 PNG sits at the pixel limit, so a failure report says plainly which boundary is being checked.

The HostileFile suite uses `pngClaiming(20000, 20000, true)` to build an interlaced PNG whose header claims 20000×20000. The case expects `Expect::Header` with those same dimensions. Its name, "InterlacedPngAsBigAsAllowed", hints at a limit without saying which one. The case is really about the pixel-count ceiling: 20000×20000 is probably exactly the largest image the loader accepts. A clearer name is "InterlacedPngAtThePixelLimit", which matches how the rest of the project probably talks about that bound.

This is only a rename. The generator call, the "wide.png" filename, the expectation and the 20000×20000 size all stay as they are, so nothing the test checks changes. The parameterized-test name is the case's identity in test output and filters, though. Any CI filter or docs that refer to the old name probably need a look, and I should check that no other case in the suite already uses the new name.